The name generator tests write their syllable files straight into the shared test temp directory under fixed names like GUBNAMEN_0, and they point the missing-file check at a fixed NOSUCHNAMEN path there. Cleanup only runs in TearDown, so a crashed or interrupted run leaves files behind. A leftover file could then turn the missing-file test into a false failure, and runs that share the directory can collide. Each test should get its own private directory that is removed afterwards.

Right now NamGenTest::Load builds a path from ::testing::TempDir() plus "GUBNAMEN_" and a counter taken from written_.size(). It writes the bytes with platform::WriteAllBytes, records the path in written_, and then std::remove deletes each recorded path in TearDown. The missing-file test sends InitZufallsnamen to TempDir() + "NOSUCHNAMEN" and expects "Datei <path> existiert nicht." on screen. Both depend on a shared directory staying clean. If a file is left there, the missing-file assertion breaks.

The dialog test support already has a ScratchDir helper. It makes a fresh mkdtemp directory, clears the pending IOResult on construction and destruction, removes the whole tree, and offers Path and Put. I plan to move it into its own support/scratch_dir.h so other suites can include it. The dialog support header would then include it instead of defining it. Writing another hand-rolled cleanup list here would repeat that work. In NamGenTest I replace written_ with a ScratchDir member and a files_ counter. Load uses scratch_.Put, and the missing path becomes scratch_.Path("NOSUCHNAMEN"), which a fresh directory never contains. The SucheTest fixture gets the same treatment: path_ comes from scratch_.Path, and the std::remove in TearDown goes away.

Order needs checking. The member scratch_ is destroyed after TearDown returns, so the directory outlives NamGenUnitInit and platform::Close. Since ScratchDir resets IOResult, a stale error should not leak into the next test either. The existing assertions already pin what matters: the missing-file message must quote the scratch path exactly, and the generator must stay uninitialized. It is probably worth checking that nothing else still uses ::testing::TempDir() for names that could collide.